The import-format tests and their neighbouring CLI test files do not match the project's clang-format style. Many lines run past the column limit now in force, long string literals and initializer rows sit on single overlong lines, and access specifiers are not indented the way the formatter wants. A formatter check or editor reformat therefore rewrites these files and buries real changes in noise. The tests should be brought into the house style so that running the formatter leaves them untouched, with no change to what any test checks.

Today the sample table in these tests and several assertions are written to a wider line width than the project's formatter configuration appears to allow. Entries such as the Firefox realm notes, the 1Password tags line, the Proton Pass CSV row, the Dashlane bank and passport rows, the KeePass XML expectations and the 1PUX attributes literal all run well past the limit. So do the duplicate-count expectation in the every-format importing-twice test and the error-message checks in the pass-program test. In the neighbouring test files, the `protected:` label in `CliImport` sits at column zero, while the formatter probably wants a small offset. None of this is a bug in behaviour, but any run of the formatter touches hundreds of lines.

The cause is that these files were not run through the formatter with the settings now in force, so the fix is just to apply it. I would rather let clang-format produce the layout than hand-wrap the lines. A hand-wrapped version would drift again the next time someone formats the file, and the point is that a formatting check reports nothing. I also prefer this to loosening the formatter settings to fit the existing lines, because the other test files are meant to follow the same style and should agree with one another.

The part that needs care is string literals. Where the formatter breaks a long literal, it splits it into adjacent literals, for example inside "my notes" in the Proton Pass CSV row, before "state\n", before "Bank", and before "placeholder.\n". C++ joins adjacent literals at compile time, so the bytes are identical, but I'll check each split point so that no space or escape is lost at the seam. The raw string literal in `export.attributes` must not be split at all. It only moves to its own line after the key, which is fine. Splitting the CSV row mid-field looks odd but is harmless for the same reason.

Everything else is pure layout. The ternary that computes `refused`, the long `EXPECT_EQ` that builds the "skipped as duplicates" line, the `ASSERT_EQ` around `run` for the expiry entry, the KeePassXC header check, and the `EntriesJson` call for the pass store all move to new break points with the same tokens. The initializer rows of `kSamples` keep their element order. Some expected rows just wrap the trailing email or expiry onto the next line. No names, values or control flow change.

The same pass has to go over the sibling test files, because they share the configuration and a check would flag them too. That covers the `Entry` helper's column-aligned initializer, the `Sorted` lambda, the argument lists in the KeePass XML fixture, the `OnPath` condition, the refused-rows expectations, and the header-detection table whose trailing comments get realigned. Probably other test and source files need the same treatment, and I'll run the formatter over the whole tree rather than guess which ones.

As for verification, no new test is needed, since no behaviour is meant to change. What should hold is that the existing import-format, import and KeePass XML tests build and pass exactly as before, which confirms that the literal splits kept their bytes. Running the formatter in check mode over these files should then report no differences. Reviewing the change with whitespace ignored, apart from the literal seams, should show nothing else moving.